In the level test harness, a game paused by lost focus can stay paused even after its dialogs are dismissed. The test then counts paused passes as a stall and reports a failure. A still-paused game should be resumed the way a player coming back to the window would resume it. Passes spent paused should not count towards stall detection.

Today `Resume` presses space up to three times, but only while `IsDialogVisible()` is true. It calls `Pass()` after each key press, so each press gets a frame to take effect. More importantly, a pause can leave the state at "PausedPlaying" with no dialog on screen, and then nothing resumes the game. That matches the player's view: closing the dialog is not the only way out. Regaining window focus also resumes play. So I send an `SDL_ACTIVEEVENT` with `gain` set and `SDL_APPINPUTFOCUS` through `m_App.OnEvent`, and only when the state is still paused with no dialog left. I do not fake a key the logic might ignore.

FieldWatch's stall check also has to change. In `CheckProgress`, a paused state should reset `m_LastChange` and return false. The header comment should say that paused passes do not count towards a stall. A test should pause the game by focus loss, call `Resume`, and check that play continues and no stall is reported.